Each end-to-end test file carries its own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, converting a path to UTF-8 and back, and listing the lines of an INI section. The Windows suite also builds and deletes its own scratch folder by hand. These copies can drift apart, and their short names hide that the data is raw bytes. I want all the end-to-end suites to share one set of helpers with names that say they handle bytes, so every test reads and writes files the same way.

Today the Windows installation fixture defines file-local helpers in an anonymous namespace. `Read` opens a path in binary mode and returns everything as a string. `Write` creates the parent directories and then writes the string in binary mode. `Utf8` and `PathOf` convert between paths and UTF-8 strings, and a `Lines` member reads an INI section through `clsIniFile`. The checker-versus-run tests in this file, along with the real-archive and overlapping-run suites, call `Read` and `Write` in the same shape. They probably get them from a similar fixture header of their own. Each suite has its own copy, and "Read"/"Write" say nothing about what they do with encodings. That matters because several tests write Latin-1 bytes such as "caf\xE9" or Shift-JIS settings on purpose and then compare the bytes exactly.

I'm moving these helpers into one shared testing support header under a `test_support` namespace. The fixtures will pull them in with using-declarations: `ReadBytes`, `WriteBytes`, `Utf8Of`, `PathOf`, and `SectionLines`. The Windows fixture's root becomes a `test_support::ScratchFolder`. That takes the temp-directory naming and `fs::remove_all` out of `SetUp` and `TearDown`. `TearDown` still clears file attributes so the folder can be removed, and I'll note that in a comment there. I'm picking the `Bytes` suffix over keeping `Read`/`Write` because shared names should say the content is passed through unchanged. A bare `Read` in a common header could also collide with other names.

In this file the work is only a rename at every call site. The log dump in `ExpectAgreement` changes, as do the failure messages after `Run()`, the empty fake archive `0_x.zip`, the unreadable `private.txt`, the list of old archives, and the "Path not found" check on the log. The behaviour of each call has to stay the same. `WriteBytes` must still create missing parent directories, because `Target` depends on that for folders like `locked`. `ReadBytes` must still return an empty string for a missing file rather than throw. Otherwise a failure message that appends a log that was never written would crash instead of printing. I need to check the shared version for both of these.

There is an edge case with the missing-target test that writes `0_x.zip` as an empty string. An empty write must still create the file. Opening an `ofstream` and writing nothing does that, and the shared helper has to keep doing it. The Latin-1 tests in the real-archive suite also rely on `WriteBytes` and `ReadBytes` not converting anything when the path holds non-UTF-8 bytes on Linux. That comes down to how the helper builds the path, so I'll keep it taking `fs::path` directly.

The other suites need the same renames. The POSIX fixture they probably share needs using-declarations or includes for the new header, and the build has to add the header's directory to the test targets. Any remaining uses of `Lines` or `Utf8` in the Windows tests have to become `SectionLines` and `Utf8Of`. I'll also check whether the POSIX fixture's scratch-folder setup can switch to `ScratchFolder`, or whether that waits for a later change.

No new test is strictly needed, because the existing end-to-end tests exercise every helper. What they should still pin down is unchanged: the Latin-1 round trip compares exact bytes, the interrupted-copy test finds the old fixed-name copy byte-for-byte identical, and the scratch folder is gone after each Windows test even when files in it were marked read-only.